Two test files each carry their own copy of a small Boost.Asio client that opens `GET /events` on the loopback bridge and reads the newline-delimited event stream one line at a time. The page-server test calls its copy `EventReader`, and the updater test calls its copy `Events`. Apart from small differences, such as one keeping the response head and the other throwing it away, they are the same code. Fixes to the read timeout or the heartbeat handling have to be made twice. I want one event-stream reader that both suites use, and I want the tests to keep checking exactly what they check now.

The page-server test file defines `EventReader`. It connects to 127.0.0.1, sends a `GET /events` request with a bearer token, and reads up to the blank line that ends the head, keeping the status and header lines so the test can check for "200 OK" and the ndjson content type. `next_line` skips empty heartbeat lines. Each read goes through `async_read_until` with `run_for` and a 60-second limit. If the read does not finish in time, the reader closes the socket, drains the io_context so the cancelled handler runs before the local `ec` goes out of scope, and throws. The updater test has a near-identical `Events` class with `next()`. It throws the head away and has no `close`. Both files pull in a set of Asio headers, and a `<utility>` workaround for Boost 1.74, only to support these classes.

The shared test helper already holds `SilentConnections`, which hides its Asio state behind a pimpl `Sockets` struct and has a `loopback(port)` helper. So the natural place for one reader is there, in namespace `zuv::test`, named `EventStream`. I follow the same pattern: a private `Socket` struct holding the io_context, socket and streambuf, owned by a `unique_ptr`. The header then does not expose Boost.Asio. Because of that, both test files can drop their Asio includes and `<istream>`, and `<stdexcept>` can go from the page-server test. The destructor has to be declared in the header and defaulted in the source file, where `Socket` is a complete type. Copying is deleted because the object owns a live socket.

I keep the superset of behaviour. The constructor records the head, and the page-server test needs that. `close()` stays because the page-server test probably uses it to check that the hub notices a dropped stream. `next_line` takes the limit as a defaulted parameter of 60 seconds, so existing callers keep the same safety net and a future test can shorten it. I fold `read_line_within` into the loop body rather than keeping a separate private helper.

I considered templating or inlining this in the header. I rejected that because it would push Asio headers into every test that includes the helper, and the helper file exists to keep that cost in one place.

The edge cases stay as they are. The drain-after-close ordering is still needed, because the lambda captures `ec` by reference. Data already in the streambuf from the head read must be consumed before the next `async_read_until`, and that still works because the streambuf lives in the same `Socket` across calls. The new helper uses `beast::error_code`, which is the same type as `boost::system::error_code`, so the error comparison against `would_block` is unchanged. I should check that the helper source includes `<chrono>` or gets it through the header. The header's use of `std::unique_ptr` needs `<memory>` in the header, which the existing `SilentConnections` member probably already brings in.

The call sites need updating. In the page-server test, `EventReader` becomes `test::EventStream`, including the pointer loop over `{&a, &b}`. In the updater test, which is already inside `zuv::test`, `Events` becomes `EventStream` and `next()` becomes `next_line()`. The existing tests are the check: streams register, events arrive in order on both readers, the head carries 200 and the ndjson content type, and the updater's Started and Progress lines still match. These tests should pass unchanged in substance.